Several of the program's end-to-end tests copy the same setup block. Each one starts the real program with its own environment and working directory and keeps stdout and stderr apart. Each sets up a guard that kills the program if a check fails. Each polls xdotool for the first visible window whose name matches. This duplication is hard to maintain and has already drifted, for example in startup timeouts and in whether stderr is reported when no window appears. The tests should share one way of doing this and behave the same way.

In this test, the body builds a QProcess by hand. It sets the private environment from ProgramRun::privateEnvironment and the "work" directory, asks for SeparateChannels, starts the program on 00.png, and waits for startup within Deadlines::kCondition. A qScopeGuard then kills the process and waits up to 10000 ms if it is still running. A ProgramRun::waitUntil loop calls xdotool search --onlyvisible --name and takes the first line as the window id. The other program tests carry near-copies of this block. One waits for startup with a hard-coded 10000, and its own findWindow does not report stderr on failure. The cleanest fix is to move both halves into the shared ProgramRun header. One part is a non-copyable RunningProgram that owns the QProcess and kills it in its destructor. The other is a waitForWindow helper. A shared helper that returns the process is preferable to each test keeping its own scope guard, because the cleanup then cannot be forgotten or diverge.

In this file I keep a `QProcess &run` reference so that the later code reading stderr and checking state still works. The failure check becomes `!window.isEmpty()`, with stderr as the message. The QScopeGuard include goes away. The edge case that matters is the one the guard covered: a failing QVERIFY returns early and must not leave the program running, and the destructor now handles that. I need to check that waitForWindow returns only the first matching id, as the old loop did.